The program ignores the observer's real surroundings. The chart always shows an open sky down to the mathematical horizon, and the tonight window lists objects that in fact culminate behind trees, houses or hills. A user with a garden wall to the south gets suggestions that can never be seen. I want a local horizon, given as a file of azimuth and altitude points, to be named in the settings under [HORIZON] File. The chart should then draw its silhouette, and the tonight list should leave out what stays behind it. A missing or bad file must leave the sky open as before.

Right now the main form builds its view and tonight window with no idea of a local horizon. The settings hold the window placements, the script and the city name, and nothing else of the site. The tonight dialog gets only its target callbacks. So both chart and list assume a flat horizon. The fix puts a HorizonFile string in the desktop settings, read from [HORIZON] File. At start the form reads that file into a shared LocalHorizon that it keeps and hands out through Skyline(). The chart view gets an azimuth-to-altitude function, and TonightControls passes the same horizon into the tonight target. I share one parsed object instead of having each consumer reopen the path. That way the chart and the list can never disagree, and errors are reported once.

Edge cases in reading matter. An empty path means no horizon. An unreadable file, or one the parser refuses, is reported on standard error and leaves the sky open. Individual bad lines are reported but do not sink the file. Settings writing keeps the key once it exists, the same way the city name does.

The test in this window-level suite should pin down the whole chain from settings to behaviour. The steps are:
- First it collects the tonight names with a plain sky, at 10 degrees minimum altitude and magnitude 2.
- Then it rebuilds the form with a garden file that rises to 30 degrees between azimuth 150 and 210.
- It checks that Skyline() is set and that the pixel straight below the centre, about 20 degrees up, has SkylineColour.
- It recomputes the list and checks that Sirius was there before but is gone now, and that the list got shorter.

The names helper has to wait on Computing() with a generous timeout, since the computation runs in the background. The Julian day is fixed so the chart is repeatable. I compute the pixel row from ChartRadius times the tangent of 35 degrees. That assumes the chart's projection maps 20 degrees of altitude there, which I should check against the projection code.